Every wait in the serial-port layer (read and write timeouts, the line timeout, the busy wait on open) is a bare double that only a name suffix marks as seconds. Nothing stops a caller from passing milliseconds or mixing up units. The waits should carry their unit in the type, and the port interface and its wrappers should match.

This file holds a test wrapper around a real SerialPort. It records most calls as a string, such as "timeouts R W" or "read line", and forwards each to the wrapped port. Right now it overrides read_timeout, set_timeouts and read_line with double seconds, because the interface declares them that way. The interface is moving to a seconds duration type, serial::Seconds, which is a double-based std::chrono::duration. The overrides here have to take and return that type, or they stop overriding and the build breaks. I keep the namespace qualification this file already uses for serial::UsbDevice.

The recorded trace text should not change. I take .count() of each duration and pass it to the existing number helper, so tests that compare call strings such as "timeouts 1 2" still pass. The arguments are passed to the real port unchanged. The tracing wrapper and the POSIX backend need the same change: the tracing wrapper's trace::ms has to accept durations, and the backend's old check_timeout becomes require_valid_timeout. A test should pin two things: that set_timeouts records the same numeric text as before, and that read_line forwards line_timeout to the real port untouched.